The Keldra session's file operations currently get their paths by asking the shell's file dialogs. Anything that already knows the path has to script dialog answers first. This covers tests, benchmarks and the window's own open action. Callers should be able to hand the path in directly, and extraction should write into the folder the caller names.

Right now runSession pushes imagePath onto the ScriptedShell's openPaths queue and then calls OpenRom() with no arguments, so the session pulls the path from a dialog. ExtractUnit takes the parent "sets" directory and works out the unit's subfolder on its own. That couples the core session to dialogs and makes every test fake them. Once paths are parameters, OpenRom(path), LoadUnitFileSet(path) and SaveExtendInfo(path) take explicit paths. Cancellation becomes the caller's concern, so the "cancelled open" test case turns into a purely failed-open one.

For extraction, the caller now passes the exact destination. The default per-unit name stays available through extractionFolderName(unit), so this fuzz-style runner joins "sets" with that name. The result should match what it produced before. The test still checks that result presence matches the expected extraction and counts the written files when the result is complete. The other tests, the benchmarks and the Qt window test all need the same adjustment.